A stage's map picture is held as a whole unpacked surface, and its work copy is too, so a tall map costs a lot of memory while the stage shows it. Maps should be kept packed and unpacked only as far as the scroll needs, with every pixel drawn the same as today.

Today LoadStageMap returns a Surface. StageLine takes it from g.stageMap and copies it with StretchBlt into wkPicture, a full Surface of 322 by h+2 rows at the work scale. The map is dropped once that copy exists, but the copy is as big as the map. I want the loader and the read-ahead future in StageMaps to hand out a shared pointer to a packed picture. When the zoom equals the scale, wkPicture keeps that pointer and unpacks only the rows in view. That is about a screen height divided by the zoom, plus one row. The other scale still needs the stretched copy, so I pack that copy and show it the same way. Callers that read the map now go through the pointer.

In the hostile-input test, the read-ahead map can no longer be compared with LoadStageMap's Surface. I compare the unpacked pixels with LoadPng of map01.png instead. The broken-data case keeps its checks and only reads the height through the pointer. Separate tests should pin two things. The first is that unpacking returns exactly the source pixels, including heights that end partway through a strip. The second is that drawing matches copying from the whole picture when the scroll goes down, goes up, jumps and goes negative.